Saving a recipe card loses stored precision. When a recipe is opened and OK is pressed without touching a field, the minimum quantity, both sale prices and the work costs come back from the boxes at the card's fewer decimals and overwrite the stored figures. The stock cost can also count as changed when nobody typed in it. An untouched figure should keep every stored decimal, and only a figure the operator actually edits should be taken from the box, rounded to the card's decimals.

Today OnOK reads min quantity and both prices with CNumericEdit::ValueOf on the box text. FillRecord receives m_sellPrecision, and ReadControls rounds the work costs to m_costPrecision. The boxes only show the card's decimals, so an untouched value is the rounded display, not what is stored. For the stock cost, costChanged compares m_stockCostPrice, parsed from the box, with m_openedStockCost, both rounded to 5. The box shows the cost at m_costPrecision, so a stored cost with more decimals looks changed even when the operator left it alone. Rounding both sides cannot fix this. The real question is whether the text differs from what the box first showed.

So I will keep, for each figure, the stored value together with the text its box first displayed, in a shared ShownFigure that the stock card will use as well. From(text, decimals) gives back the stored value when the text is unchanged and otherwise the parsed figure rounded to the given decimals. ChangedIn(text) decides costChanged. RecipeSave::Open then no longer needs precisions and FillRecord no longer needs the sell precision, because rounding happens only for edited figures. In LoadForMode the figures come from m_openedRecipe.item when editing. When m_costEditable is 0, WriteControls rewrites the cost box, so the shown cost must be refreshed there. Where it is set in the editable case still needs a look. Tests should pin down three things: an open-and-save with no edits keeps five-decimal prices, min quantity and work costs; an edited price is rounded to the sell decimals; an untouched cost does not set costChanged.